An HTTP response body without a Content-Length, or with length 0, is quietly cut at 200000 bytes. Callers get a truncated body and no sign of it. Such a body should be read whole up to the peer's close. If it runs longer than the largest announced length we accept, the request should fail instead of returning a cut body.

Today ReadBody handles a missing or zero length by allocating kMaxUnsizedBody bytes and doing one socket.ReadBody into that buffer. Whatever lies past 200000 bytes is dropped, and the caller cannot tell. The constants' comments describe this cut. I'll update them: a chunked body is still capped at kMaxUnsizedBody, but a close-delimited body only starts in a buffer of that size. The hard ceiling for it becomes kMaxContentLength, the same limit that already refuses oversized announced lengths.

I'll put the loop in a new ReadToClose, declared next to ReadBody. A full buffer means the close hasn't come yet, so I grow by doubling, clamped to kMaxContentLength + 1, and copy the stored bytes across. I keep kBodySpare on the new allocation. If a buffer larger than kMaxContentLength fills, I throw a protocol error. A body of exactly 64 MiB then fits, and one more byte fails. The test should pin a 600000-byte body read whole, with marker bytes at the first buffer boundary and at the end. It should also check that the exact maximum is accepted, and that maximum plus one fails with an empty body.